The screenshot test for the course layout still reaches the table window handle through the old shell globals. The frame's handles (the table window and the main frame pointer) now belong with the flow/frame code. This test, like its sibling screenshot and real-window tests, should read the handle from the frame's own globals, so that it keeps building and checks the same window as before.

This test fixture works out each card's rectangle in the screenshot from the table window handle, g_Shell.hTableWnd. It adds the app's margins to WC_GetCardX/Y and takes the width and height from WC_GetCardWidth/Height. The course test also uses that handle to assert that every course card and skat card is dealt. The handle is moving to g_Frame, which is declared in flow/FrameGlobals.h. The other Qt screenshot tests, the real-window play tests and the headless deal and close tests all switch to g_Frame.hTableWnd and g_Frame.pMainFrame in the same way. So this file needs the header included and both uses renamed. Nothing else changes.

I could keep a g_Shell alias so that the old name still compiles. That would leave two names for one handle and hide where the window really lives, so I would rather rename every caller. This file never included the shell header directly, unlike the real-window test. It probably got g_Shell through one of its other includes, so I only add the new include. The behaviour under test stays the same. The course rows and skat still have to be dealt and still have to fit inside the client area. The existing parametrised run (German and not) is enough to check the rename.